The animation layer only offers a single from-to interpolation, or a spring. A property cannot be animated through a sequence of intermediate values, such as a fade in, hold and out, or a shake. Callers, and probably the keyframe-style view animation blocks, need an animation that passes through a list of values. It should optionally place each value at a chosen fraction of the duration, and it should honour the usual timing function.

Today BasicAnimation::applyActive picks from and to, falling back to the model value, and interpolates with progressAt(t). SpringAnimation follows a physical curve. Neither can express more than two waypoints. I'll add a new PropertyAnimation subclass holding a values vector and an optional keyTimes vector. Key times count only when there are exactly as many as values. Otherwise the values are spaced evenly at i/(n-1). I'm not chaining several basic animations because that would make callers split the duration and fight over one key. A single animation keeps removal and copying simple, and copy() returns a copy of the new type. The timing function eases the whole time line through easedFraction(t) before the segment lookup, and each segment then moves linearly with the existing interpolate.

Edge cases: with no values I return nullopt and leave the presentation value alone. A single value is constant. The fraction is clamped to 0..1, and anything at or before the first key time gives the first value. Two equal key times produce a zero-length segment, so I jump to the later value instead of dividing by zero. Past the last key time the last value holds. Tests should cover even spacing, custom key times, a duplicated key time, and clamping outside 0..1. valueAtFraction is public, so it can be tested directly.